Today a batch pass has no state of its own. It writes into an AnalysisState that the caller owns and hands in, and the tool reads its figures, quality findings and corrections back out of that shared state. This means two passes cannot run side by side. A window showing a run's figures also depends on state that a later pass can change. What is wanted is for each pass to own its state and, once it settles, to hand back a fixed result of its own. The command-line tool and the windows should report from that result and not from live state.

At present RunBatchCommand creates an AnalysisState and passes it by reference to BatchSession, which keeps it as a reference member. When the run is over, PrintResults takes the state and a raw RunSummaries pointer. From the live state it works out StatisticsFigures, DataQualityFindings and AppliedCorrections, and it passes the state itself into StatisticsJson. The check for an empty log reads state.Counters.DataLines straight off the caller's object. The statistics window works the same way: it keeps a reference to the state and recomputes from it. The cause of the coupling is that no pass owns anything. The state lives in the caller, so two sessions cannot be independent, and anything that outlives the pass is reading memory someone else may change.

My plan is for BatchSession to hold its own AnalysisState. Once the pass has settled, the session freezes a shared, const RunResult that carries the totals, the figures already formatted, the findings, the corrections and the summaries. I could keep the reference and simply be careful about lifetimes, but that still leaves readers watching live state. A snapshot is also cheap to share between the CLI and any window by shared_ptr. In this file, PrintResults therefore takes the RunResult, reads summaries from result.summaries, passes result.totals and result.figures to StatisticsJson, and gives result.findings and result.corrections to the quality JSON and the text report. The session is now built with no argument, the AnalysisState include goes, and the data-line check reads result->counters().DataLines.

There are edge cases. result() is null until the pass settles, and the early return on a failed or stopped pass comes before it is read. Still, I should make sure every path that reaches PrintResults has settled the session. Summaries may be null. The fit code is already guarded by if (summaries), but PrintResults dereferences summaries for the JSON output and for cmd.fit. I keep that behaviour as it is and don't widen it. WritePlots also dereferences summaries, as it did before. The figures in the result use '.' as the decimal separator, so the window reworks them from the frozen totals when the locale differs.

Other things must change at the same time: the session header and its freezeResult, the StatisticsWindow constructor, which now takes a result, and its tests. A test should check that the window keeps the result alive and shows the same boxes after repaint. It should also check that a quality window opened later still belongs to that run. For the CLI, the JSON and text output should come out byte-for-byte the same as before for a known log.